The recorded AIS logs are currently reached through the shared data directory plus an "ais" subfolder. They are meant to live in the project's own tests/data/ais/logs. The tests and benchmarks that replay every recorded log should read from that location through one dedicated path setting, and stop depending on the shared data layout.

Today recordedTraffic() builds its root as CORVANE_SHARED_DATA_DIR joined with "ais". It walks that tree recursively and concatenates every regular file ending in .log, .nmea, .aivdm or .txt. Other tests and benchmarks build the same path their own way, some with fs::path and "/ais/" string concatenation, and the GUI helper sharedLog does it too. With the logs moving under tests/data/ais/logs, I want one definition, CORVANE_AIS_LOGS_DIR, so the location can change in a single place instead of many hand-built suffixes. The build configuration probably has to define it, and that still needs checking. I'm renaming sharedLog to recordedLog because the word "shared" no longer fits.

In this file only the root and the comment change. The extension filter stays as it is. The new directory may hold a README-style .md file, which this filter already skips. The gpsd comparison test, by contrast, filters by exclusion, so it needs ".md" added. A useful test check is that the concatenated traffic is still non-empty after the move.